Start_Program's wait for a launched program reads the time and sleeps through its own helpers, while the program's other waits go through the tick clock. It should use that same clock, so all waits share one time source and tests can control it.

Today Start_Program launches the program and then polls. It notes a start time from GetTickCount64Ms, sleeps 10 ms between checks with SleepMs, and stops once the program is no longer running or the elapsed time reaches limitMs. This is the one wait that bypasses the tick clock. Probably that keeps a test from driving time here the way it can for the other waits. I'll take the clock once from TickClock(), keep the start as a std::uint64_t from clock.TickCount(), and make every sleep go through clock.Sleep. The existing loop shape, including the final 10 ms pause after the process exits, stays as it is.

Because the elapsed time is now unsigned, comparing it with an int limitMs needs care. I'll clamp a negative limit to 0 before the cast so the first check ends the wait immediately rather than wrapping to a huge bound. The header comment should say the limit is measured on the tick clock. A test with a fake clock should pin down three things: the wait ends once the limit is reached, it ends after one extra sleep when the process exits, and a negative limit returns at once.